The command-line `ping` and `probe` commands no longer test a host the way the test engine does. Each echo is sent by name, so the name may be resolved again on every attempt. A host reachable only over IPv6 is never tried there. A lookup that fails for a passing reason is reported as a bad URL, the same as a name that does not exist. I want both commands to look the name up once and echo the resulting address. `probe` should fall back to IPv6 like the engine does, say which family answered, and report a failed lookup as the host being down rather than as a bad URL.

Today `PingCommand` copies the argument into `CHostProbe::m_strServer`, strips the brackets from a URL-style IPv6 literal, and calls `Echo`. `Echo` then hands that name to `PingUsingICMP` on each attempt. `ProbeCommand` first asks `probes.Resolve` for a yes or no. It echoes or connects by name, opens an internet session, and calls `RequestObject`, then prints Up or Down with `reply.RTT`. The engine path now resolves a host once into a `CResolvedHost`. `Echo` takes an explicit target address and counts attempts in `nSent`. `RequestObject` also takes that target. `CHostProbe::Test` walks IPv4 then IPv6, skips a family that is absent, moves on when one family gives no answer, and reports the family that answered. The CLI no longer matches any of this, and it also will not compile against the new `Echo` signature.

In `ProbeCommand` I will replace the boolean `Resolve` with `probes.LookUp`, so I have to handle all four results. NOT_FOUND keeps the existing unresolved-URL error and `PROBE_BAD_URL`. FAILED is a transient failure that the engine counts down and retries, so it should not be called a bad URL. It gets `LookupFailedText` plus a "Down: the name could not be looked up" line and `PROBE_DOWN`. STOPPED cannot really come from `evNever`, but it falls through with FOUND rather than getting its own message. That means `evNever` has to be declared before the lookup, not further down.

Next I hand the addresses to `test.Test` instead of driving `Echo` and `RequestObject` myself. Copying the IPv4-then-IPv6 loop here would be the obvious move, but it would drift from the engine again, and keeping the two in step is the whole point of this command. As a result, `InternetOpen` now runs before any echo, because `Test` needs the session. A failed `InternetOpen` is therefore reported before anything is sent. The result decides the wording. If `bPinged` is false, it prints the same "no connect answered" or "no echo answered" line as before. If the outcome is not UP, it prints "Down: ping … over IPv4/IPv6, no answer to the web request" with the session's last error text. Otherwise it prints "Up: ping … ms by … over …". The ms come from `nPingMs`, and the family from `nFamily`, compared with `AF_INET6`.

`PingCommand` is simpler and does not need a web request. I keep the bracket stripping and run the lookup on the stripped name. If the lookup gives anything other than FOUND, I print an "Echo 1: no reply" line with `GetLastError()` and the usual "No answer after N echoes", and return `CLI_BAD_INPUT`, so the output keeps the shape a failed echo has today. The target is IPv4 when `HasIPv4()` is true and IPv6 otherwise, matching the engine's preference. I pass `FormatAddress(target)` and a local `nSent` that nothing reads. `m_strServer` still gets the name, because other parts of `CHostProbe` probably rely on it.

One edge case is a name with both families whose IPv4 path is dead. `ping` tries only IPv4 and reports no answer, while `probe` falls back to IPv6. I accept that difference, because `ping` mirrors the engine's choice of address rather than its fallback. A literal address should resolve to itself, so bracketed and bare IPv6 literals should still behave the same.

Tests should cover these cases:
- A probe whose lookup fails returns `PROBE_DOWN` with the looked-up message.
- A probe of a name that does not exist still returns `PROBE_BAD_URL`.
- A probe that answers only over IPv6 reports "over IPv6".
- A dual-stack `ping` sends its echo to the IPv4 address.
- A bracketed IPv6 `ping` reaches the same address as the bare form.